The project Save and Load dialogs lose work and confuse users in several ways. Saving over an existing file replaces it without asking. A name typed without an extension is saved without ".kyr". Animation frames the project file cannot store are dropped without a word. An object whose mesh sits only in a later frame is saved with empty geometry. After a failed save, the progress bar still shows the earlier save as full. The load error repeats a long folder path. The load pick ignores the keyboard. The status window shows the name with its file padding.

The save dialog today writes whatever name is in Edit1 straight to disk. The old test typed "taken.kyr" in full, so the dialog never had to add an extension itself, and nothing checks whether a file already exists before it is overwritten. The progress bar is filled by a successful save and nothing puts it back to zero. A later failed save, such as a rename blocked by a folder of the same name, leaves the bar looking full even though nothing was written. I want every failed attempt to start from zero and to show Label_Error.

The name handling needs three cases. A bare name like "scene" gets ".kyr". A name that already has an extension, like "scene.v2", keeps it. A name that is an existing folder ("sub") opens that folder in the chooser and saves nothing. The folder case has to be tested before the extension is added. If it were not, "sub" would become "sub.kyr" and be written next to the folder. Only once the final path is known should the dialog look for an existing file. If there is one, it asks with a QMessageBox that names the file. No leaves the dialog open, the old file untouched and the bar at zero. Yes saves and closes.

The frame problem probably belongs to the stored-frames logic that the save dialog now uses. Some frames cannot go into the file. Rather than let them vanish, the dialog should list them by object index, quoted object name and frame numbers, and end with "Save anyway?". If frame 0 is empty and a later frame has geometry, the message should say that frame was saved in frame 0's place. Objects that lose nothing, like the single-frame cube, must not appear in the list. I prefer a message to refusing the save. The user may well want the file anyway, and a silent save is exactly the complaint. If only one frame is defined, nothing is lost, so there is nothing to ask. In that case the geometry from the defined frame must still be written as frame 0, not an empty or zeroed block. A reload should find the cube's corner at 40, not at the origin.

On the load side, the error label should show the file name without the folder, since the chooser already shows the folder. The full path moves to the label's tooltip. The current pick has to follow the keyboard. An arrow key or typed first letters in the file list should change loadFileName just as a click does. The pick also has to survive closing and reopening the dialog, highlighted in the list with Open enabled, as long as its file still exists. If the file is gone, the pick is cleared and Open is disabled. Keeping a stale path would let Open fail in a confusing way.

The project name read from a file comes padded with spaces. The status window's Edit3 should show it trimmed, but the stored project_name must stay exactly as read. Filling the edit must not mark the hub as modified. The padding should also not count against the 20-character limit, so typing after "round trip" fills up to 20 real characters.

The tests need a small helper that answers the next message box from a single-shot timer and records its text, so the prompts can be checked for the file name and for the frame wording. I will check the progress bar's value around each failure. The round-trip test for the late frame reloads the file in a second editor. The keyboard test uses real key clicks on the focused list. The padding test checks the edit text, the stored name and the hub's modified flag separately.